In the WebHost test for trusted origins and the bridge token, the check that a rejected call reports "window.external.SayHello: Access is denied." sits on one line as the body of a bare `if`. Put it in braces so it reads clearly, passes strict style and warning checks, and later lines added under the condition are not left outside it.

Inside the loop over cases in OnlyTrustedOriginsWithTheTokenReachTheCallback, each case sends a bridge request, parses the reply, and checks that reply.Ok and the number of CallBack.Calls match c.Runs. When c.Runs is false, it also checks that reply.Error equals the access-denied text, and that check is the whole body of an unbraced single-line `if`. EXPECT_EQ is a macro that probably expands to more than a plain expression. With no braces around it, compilers and linters can warn about it, for example about a dangling else. It is also easy to add a second statement under the condition by mistake and have it run for every case.

I am only adding braces around that one EXPECT_EQ. I am not turning the condition into an else branch or restructuring the loop, because the test should check exactly what it checks now: same cases, same error string, same call counts. No other code needs to change for this. The test's pass and fail results stay exactly as they are.